Sending a message from a memory block skips the range check when the block reports a size of zero or less. An empty block is then read past its end as if its size were unknown. Only a block of truly unknown size should be trusted. Any other block's range must fit inside it.

Today SendMessageMemory counts the range as inside when the block pointer is non-null, offset and length are non-negative, and either size <= 0 or offset plus length fits within size. So a zero-size block skips the bounds check, and any non-negative offset and length are accepted. Bytes past an empty block would then be read and sent. The host probably reports -1 for a foreign block whose size it cannot know. That is the only case the trust was meant for.

I'll narrow the condition to size == -1 and keep the int64_t sum so the comparison can't overflow. The sibling SendBlock path needs the same narrowing, with size != -1 there, so both senders treat empty blocks alike. Other negative sizes become checked too, so they always fail. Tests should pin three cases. An empty block with a non-zero length fails with ERROR_INVALID_PARAMETER and sends nothing. A size of -1 still passes. An empty block with offset 0 and length 0 is accepted.